The worker's stuck-call watchdog keeps its own copy of how link frames are laid out: a little-endian length header, then a payload that starts with a big-endian code. It uses that copy both to spot a pending exit request and to frame the failure report it writes. The remote handler has the same knowledge. If either side's framing drifts, the watchdog could miss exit requests or send reports the other end can't parse. There should be one definition of the wire framing, shared by both.

Right now the watchdog file has two helpers in its anonymous namespace. One is holdsExitRequest, which walks the bytes from peekPending frame by frame. It reads a little-endian qint32 length and gives up on a negative or incomplete frame. It compares the payload's first big-endian qint32 against LinkMessages::ExitRequest. The other is framed, which prepends the little-endian length to a payload. RemoteHandler's writeFrame builds the same header inline, and it defines its own exitRequestCode. So the format lives in two places, and the exit code is named in two places.

I'll move both routines into RemoteHandler as static functions, frame and holdsExitRequest. The watchdog calls them from reasonToEnd and from end, and writeFrame reuses frame so it makes a single write instead of two. I could instead make the watchdog link against writeFrame, but that takes a socket and does its own flush and wait. The watchdog needs LinkSocket::writeAll with its ReportWriteMs timeout, so a pure byte-level helper fits better. Inside RemoteHandler, the scan compares against exitRequestCode. That has to equal LinkMessages::ExitRequest, which I should confirm. The watchdog then includes remotehandler.h and no longer needs QtEndian. Probably it also needs the build to link the remotehandler library, which still needs a look.

The edge cases stay as they are. The scan is only trusted when linkIdle says we're at a frame start. A length shorter than the header can't hold a code, so the scan steps past it. A truncated trailing frame returns false, even if an earlier complete frame matched nothing. Tests should pin these down:
- an exit request after other whole frames is found;
- an exit request inside a partial frame is not found;
- a negative length stops the scan;
- frame's output is a 4-byte little-endian size followed by the payload.